The PLX bridge model has no interrupt line, so driver interrupt handling can only be tested by faking an interrupt. Nothing links an interrupt to the bridge's real state. Worse, a driver's write to INTCSR can overwrite the bits that report the local inputs and pending DMA-done interrupts. A software reset also wipes the input levels, even though those come from outside the bridge. I want the model to drive its PCI interrupt line as the 9050 and 9054 data sheets describe. Tests should be able to set the local input levels and end a DMA transfer themselves.

Today the register file treats INTCSR like ordinary memory. plx_reg_write copies every written byte into st.regs, and the only exception is the protect register when write_protect_locked is set. A driver that writes INTCSR to change an enable bit therefore also overwrites the local-input bits and, on a 9054, the DMA-active bits 21 and 22. A CNTRL reset in cntrl_changed copies st.defaults over the whole register file. That drops the local-input levels, which belong to pins outside the bridge. The only place that raises a DMA done interrupt is inline in dma_complete. Nothing computes whether the bridge is asserting its PCI interrupt.

I am adding three entry points. plx_local_interrupt sets an input level. On a 9054, input 1 maps to bit 15. On a 9050, input 1 maps to bit 2 and input 2 to bit 5. Any other input maps to no bit and changes nothing. plx_dma_done marks a 9054 channel done by setting DMACSR bit 4, and sets the channel's INTCSR active bit when DMAMODE enables the done interrupt. It returns early for a 9050 or a channel above 1. I am moving the body of dma_complete's success path into plx_dma_done, so the engine and test code share one definition rather than two copies that could drift. plx_interrupt_active is a pure function of INTCSR and DMAMODE. PCI enable is required in all cases. On a 9050 it then needs local enable plus either input bit. On a 9054 it needs either local enable with bit 15, or a channel enable with that channel's active bit and DMAMODE interrupt-to-PCI.

To make the status bits read-only, I could mask the value inside the byte loop. Restoring afterwards is simpler and handles every width and alignment. I snapshot INTCSR before the loop. If the write overlaps INTCSR at all, I put the status bits back from the snapshot. This restore must run before cntrl_changed and dma_csr_written. The DMA-active bits are cleared by writing DMACSR bit 3, and that path has to be able to clear them after the restore rather than have them reinstated.

For reset, I keep only the bits that follow the inputs. Those are bit 15 on a 9054 and both LINTi bits on a 9050. The 9054 DMA-active bits still go back to their defaults, since they are the bridge's own state. I add small helpers intcsr_of and input_bits so the 9050/9054 choice lives in one place and the reset and interrupt code use the same choice.

Other files change with this. The bus has to tell the kit when the line may have changed. That covers every register write, register reads (a read can finish a DMA and raise its interrupt), and with_bridge. The bus also needs an interrupt_active override that the dispatchers poll per token. The test helpers set_local_interrupt and finish_dma go through with_bridge so they notify as well. A per-process write fault switch lets tests check how the driver handles a failed INTCSR or DMACSR write. Existing tests that relied on WdcRaiseInterrupt need rewriting against the real line.

Tests should pin down several cases. A 16-bit write of the low INTCSR half on a 9050 leaves bits 2 and 5 as they were. A CNTRL reset keeps an active input and clears the enables. On a 9054, DMA-done with DMAMODE bit 10 but without bit 17 sets bit 21 and does not raise the line. Writing DMACSR bit 3 clears that pending bit. An input other than 1 or 2 changes nothing, and clearing PCI enable drops the line whatever else is set.